Several dialog tests each carry their own copy of the same code. One copy waits for a modal dialog or message box to show, acts on it once, and then clears the idle hook. Another copy is a screenshot path helper. The copies have started to drift apart. Shared test support should provide each of these once, so every test waits and takes pictures in the same way.

At present the screenshot test, the program-dialog test and the message-box test each set an idle hook. Their hooks look up the top-level window by caption with headless::FindTopLevel, flip a local flag so act runs only once, and clear the hook with SetIdleHook(nullptr) after DialogBoxIndirectParamA or MessageBoxA returns. Two of these files also define the same ShotPath function that creates BOXPEEK_SCREENSHOT_DIR. I want a small RAII class in the shared test support header. It installs the hook when constructed and clears it when destroyed, which also holds on an early return.

Because the hook is copied each time it runs, the flag has to live outside the lambda. I keep it in a shared_ptr<bool> and capture that pointer by value, so Acted() still works after the hook is gone. The class is non-copyable so that a second destructor cannot clear someone else's hook. The message-box caller still passes "Error" when the caption is null. Tests should still check that the action ran, for example by asserting shoot.Acted().